The header for the 555 timer calculations says nothing about how failures are reported. Callers cannot tell from it which fault they get for a zero divisor, a bad logarithm argument, overflow or NaN, or which fault wins when several apply. It also does not say what an unsupported mode gives, or when mode 4 refuses to oscillate or has no fixed-duty solution. The header should spell out this contract so callers can rely on it without reading the implementation.

Today the header explains the arithmetic precision, the four modes and the units, but not the error side of Result. SolveFrequency and SolveCapacitance give no hint that mode 4 needs 2·Rb < Ra. FixedDutyResistors says only that it serves modes 1, 2 and 4, and says nothing about how mode 4 gets its pair or when it fails. A caller has to guess whether a zero capacitance traps, or whether a NaN input reports as a logarithm fault or as NotFinite. I want one general paragraph near the top. It should say that faults are values and name each category: DivisionByZero, LogOfNonPositive (NotFinite for the log of a NaN), Overflow against the 32-bit range (64-bit for duty and ratios), and NotFinite for a NaN result. It should add that the first fault met wins, that a mode with no formula gives NotFinite, and that the value is meaningless unless the outcome is Ok, except that FixedDutyResistors keeps its pair on NoSolution. Per-function notes then cover the mode-4 specifics, with NoOscillation checked before anything else.

This is documentation only, so the wording must match what the implementation actually does. I still need to check the fault order in the implementation, the 64-bit bound for duty, and that Ra ≤ 0 always yields NoSolution. Tests should cover these points: each fault kind, precedence when two faults apply, NoOscillation before a zero-divisor fault, and the pair kept on NoSolution.